A journalled write step can still run out of disk space partway through. When the disk is full, some records or index keys can end up written and others not, and the caller cannot tell why the step failed. The step should fail cleanly before writing anything, leave no journal behind, and say why it failed (a full disk or another error). Prize steps that add many new records should also be cheaper.

Today WritePlan::run reports only true or false. False means the journal could not be written, and nothing else is known. PlanJournal::create opens the file, writes the first line and syncs, so the space the records and index keys will need is never checked. A full disk after the journal is synced means recovery has to finish a step that cannot fit. The fix is to set all the space aside before the journal exists. The journal gets its room for its marks through rt::fs::reserveSpace. reserveRecords covers every appended record and every key an index gains, meaning a new record's key or the new key of a changed record. If that fails, run returns false with no journal, and failure() gives ENOSPC or the error. A bare bool would hide the full-disk case that callers need to report. create therefore returns an errno and closes the file on failure so remove() can clean up.

New records planned in a row for one table can go through rt::WorkArea::appendRecords together. I'm adding a setField overload by 1-based position so prize planning can resolve field indices once instead of looking up names per record. Callers of run probably need a look so they show failure(). Tests should pin down three things: a full disk leaves the tables unchanged and no journal file; failure() returns 0 after a run that wrote; and batched appends match appends made one by one.